A function that one link stores where the console or another account later calls it should run with no more than that link's rights. Today this only holds for builtins. When such a function makes its own right check, for example by requiring the admin right, the check looks only at the caller's rights. So the console or a fully privileged account passes it on the link's behalf. Every right check should answer to the lesser of the caller's and the defining links' rights.

The definer check today is a lookup for a refusal. DefinerRefusing walks the Lua stack, maps each Lua function's environment to its owning link's rights through the owners table in the registry, and returns the first rights that do not allow one given stCmdFunc. CheckCmdCall runs it after the current-rights check, via PushDefinerRefusal, but only there. RequireCmdRight never consults it, so a stored function that calls a right-checking function passes whenever the caller is privileged. Adding the same lookup to every check site would mean repeating the lookup for each kind of check.

Instead I want a rights value. DefinerRights gathers the rights of every defining link on the stack. It skips the current scope's rights and anything from the same origin, since those already apply. It returns the single match as is, or a copy of the first with the later links' rule lists appended, or null when there is none. The loop no longer stops at the first hit, because it has to collect every link. The probable plan is to fold this into the active rights wherever a call enters, so any check sees the combined rules. I still need to confirm that appending rule lists really gives the intersection under Allows' rule order. Only repeats of the first found pointer are skipped; a later link appearing twice is appended twice. That looks harmless, but it is worth checking.

CheckCmdCall shrinks back to the current-rights check, and the sandbox include goes. The null-scope path that wrote to the denied log under the definer's account disappears, so whoever calls DefinerRights must cover the no-scope case. The header comment changes too. The test needs a registered function that calls RequireCmdRight for admin, plus a narrow rule set that also denies @admin. A function stored by the narrow link must fail when the console or a full account calls it.